Several tests build their own scratch folder in the system temp directory from a name plus the process id, then clean it up by hand at the end. When a test assertion fails partway, that cleanup never runs and folders pile up. Scratch folders should be removed however a test ends.

The Start_Program shell-argument test makes a folder named from "weldar_start_program_" and getpid(), wipes and recreates it, and calls remove_all at the very end. A fatal gtest assertion returns from the test body early, so that last line is skipped and the folder stays in the temp directory. The same pattern is copied into the catalog, atomic-file, update, mbus and boot-window tests, each with its own prefix. Some of them, like the update-params round trip, never even wipe a stale folder first. I want one shared helper that owns the folder and removes it in its destructor, plus a fixture base for the TEST_F cases.

Here a local Temp_Folder object does the job, because cleanup then follows scope exit, including early returns. The test still uses dir / name to build paths, so the object has to convert to or join with a path the same way fs::path does. The three file names are full of shell metacharacters, and removal has to cope with them. The test's behaviour is otherwise unchanged. It still checks that touch creates each file literally and that no "pwned" file appears.